The database access layer and the general value helpers share one namespace, `db`, even though they live in different parts of the source tree. Dates (`TDateTime`, `FormatDbDateTime`, `Now`) and money (`Currency`, `FormatCurrency`) are not database concepts, but every caller has to spell them `db::…`, and the namespace name does not match the `dbaccess` directory. The namespaces should follow the directories: database classes such as `Field`, `Query`, `Param` and `Error` under `dbaccess`, and the date and currency helpers under `support`. Behaviour must not change.

The field implementation sits in `namespace db`. Inside it, it uses the date and currency helpers without qualification: `TDateTime`, `DateTimeParts`, `EncodeDateTime`, `DecodeDateTime`, `FormatDbDateTime`, `ParseDbDateTime`, `Currency`, `ParseCurrency` and `FormatCurrency`. That works only because those helpers are also declared in `db` today. Callers elsewhere write `db::Currency`, `db::Now()` and `db::FormatDbDateTime`. So one namespace covers the data layer and the support code, and anyone reading `db::Currency` would assume money is a database type.

The fix is to rename the data layer's namespace to `dbaccess` and move the helpers into `support`. Once the helpers leave `db`, the unqualified names in this file no longer resolve. I could put `using namespace support;` at the top of the file. I prefer to write `support::` at each use instead. The file is where database values are converted to and from these helper types, so it helps to see which side each name belongs to. A blanket using-directive would also blur the split I am trying to create. I also reject keeping `namespace db = dbaccess;` as an alias. That would let both spellings live on and leave the old confusion in place.

Nothing about the conversions should change, so I leave every switch arm alone. That covers integer-to-currency scaling by `Currency::kScale`, the `nearbyint` rounding, the `substr(0, 10)` and `substr(11)` split of the formatted date-time for Date and Time fields, the zero return for null fields, and the Time-only handling in `StampToDateTime` and `DateTimeToStamp`. Only the qualifiers change. The return and parameter types of `asDateTime`, `asCurrency`, `setDateTime` and `setCurrency` become `support::TDateTime` and `support::Currency`. The header declaring `Field` has to match exactly, or the out-of-line definitions will not bind. The comment above `Converted` also names the error type. It should say `dbaccess::Error`, because conversion failures from a field are still meant to reach anyone catching the data layer's error.

Other code has to follow. The store code uses `db::Query`, `db::Param` and `db::Field`, and catches `db::Error`. It also reads and writes money with `db::Currency::fromDouble` and `fromUnits`, and stamps times with `db::Now()`. Those become `dbaccess::` or `support::` according to what each name is. The store test suites and the host tool's dispense cycle use `db::Currency`, and `db::FormatCurrency` or `db::FormatDbDateTime`, too. Because I am touching those files anyway, I will probably also make their local includes root-relative, like the `store/...` ones already are. I still need to search the whole project for any remaining `db::` use or `namespace db` block, including headers under support and dbaccess, since one missed declaration would split a type across two namespaces.

There are a few edge cases to watch. The anonymous namespace inside the renamed namespace keeps `StampToDateTime` and `DateTimeToStamp` local to the file, so they need no qualification themselves. `Timestamp` and `FieldType` stay data-layer types and keep resolving unqualified. `support::ValueError` is already included from support, so the `Converted` wrapper should be unaffected, though I will check how it names that type. Argument-dependent lookup might have hidden a missing qualifier somewhere, so I rely on the compiler and not on reading.

For tests, this is a pure rename, so the existing field and store suites should pass unchanged once they are respelled. I want them to keep pinning two things. First, the round trips: currency through integer, float and text fields, and date-time through Date, Time and DateTime fields, including `asString` output for each date kind. Second, a malformed decimal or date string stored in a field must still surface as `dbaccess::Error` and not as a bare `support::ValueError`.